Evaluating a fraction expression gives back only a value or a bare "no". A panel that wants to show the working of a fraction calculation step by step cannot learn which numbers were read, which intermediate results came out and for which piece of the text, or where and why the evaluation failed: a zero divisor, an overflow, unreadable text or nesting that goes too deep. The evaluator should be able to report each of these, tied to the exact piece of the input, to whoever is listening. Results and the order of evaluation must not change for callers that don't listen.

Today `RatEval` hands the text to `Eval`, which strips enclosing parentheses, reads a plain integer directly, splits at the depth-0 operator and folds. `+` and `*` go through `FoldRight`, as a+(b+c), and `-` and `/` go through `FoldLeft`, as (a-b)-c. A leading sign wraps the rest, and a power is handled by `Power`. Every path returns only a bool. A literal with a zero denominator, an empty side of an operator, a `RatApply` that fails, a negation of `INT32_MIN`, a power that collapses to zero and `depth > RatEvalMaxNesting` all end in the same `false`. The intermediate accumulators are thrown away. So the caller can't tell division by zero from overflow, and it can't see any step.

I want an optional observer passed into `RatEval`. I'll wrap it in a small value, `Report`, that is threaded through `Eval`, `Operand`, the folds and `Power`. It has three calls: `Read` for a literal or integer as it is taken, `Worked` for a result together with the text it came from, and `Failed` with a reason. `Failed` returns false, so each existing `return false` becomes a report-and-return in one line. One alternative is to return an error code instead of a bool, but that changes every signature and caller and still loses the intermediate values. Another is to have the working panel re-parse the text itself, but that would duplicate the split rules, including the quirk where a/b/c takes the text a/b as a fraction literal typed as-is. With an observer, the order of events follows the real evaluation. With a null observer nothing happens, and the results are the same as before. The header probably needs a default of nullptr so existing callers still compile; that needs a look.

For the text of a step, I'll take the span from the start of one part to the end of another, since they are all views into one string. `FoldRight` then reports the suffixes from the right (b+c, then a+b+c), and `FoldLeft` reports the prefixes from the left. When `FoldLeft` reads a/b as a literal first, the first step it reports is a/b/c.

When `RatApply` fails, I have to tell the reasons apart myself. If either denominator is zero, or the operator is `/` with a zero numerator on the right, it is `DivisionByZero`; anything else is `Overflow`. That means I need to keep copies of the operands before `acc` is overwritten. A literal with denominator 0 is a `DivisionByZero` reported on the literal. An empty side reports `Unreadable` on the whole operator expression, and an empty text after stripping reports it on the unstripped text. `Power` reports `DivisionByZero` for 0 to a negative power and `Overflow` for a collapsed result. A non-integer exponent still throws `ConversionError`. A sign reports on the text including its signs, with `Overflow` for `INT32_MIN`. Exceeding the nesting limit reports `TooDeep`.

The polynomial evaluator needs the same kind of observer, with spans built the same way, so that the working panel can show both kinds of calculation.

Tests should check the following. The values and the success or failure of `RatEval` are identical with and without an observer. The sequence of `Read` and `Worked` events, with their spans and normalized values, is right for a right-folded chain and a left-folded chain, including the a/b/c literal case. 1/0, x/0 and 0^-1 report `DivisionByZero`, while a large product reports `Overflow`, each on the right span. An empty operand reports `Unreadable`, and deep nesting reports `TooDeep`.